The edit module wires itself into io/dialog and the window manager through one start-up call, edit_init, which hides that dependency. Whoever assembles the program should do that hookup explicitly instead, so the module stays passive and start-up order is visible in one place.

Right now edit_init calls io_dialog_set_hooks with its private kHooks and window_set_modal_host with kHost, and framework_init calls edit_init at its end. So the edit module reaches up into io/dialog and the window manager itself. Those calls are side effects hidden behind a name that says nothing about them. Framework is also shedding other wiring, such as the cache and sound setup and ge_set_blit, which probably moves to whatever composes the program. I want edit to just expose what it owns: edit_dialog_hooks returning &kHooks and edit_modal_host returning &kHost. The header forward-declares io_dialog_hooks and window_modal_host so it doesn't have to include those headers.

The catch is that framework_init no longer installs them, so the caller now has to call io_dialog_set_hooks and window_set_modal_host. That caller still needs a look. Without those calls, modal windows would run with no host and the dialog would have no fields. A test should check that after start-up the dialog hooks and the modal host are the pointers edit returns, and that a modal window still shows its edit fields painted on top.